In the catalog view, clicking the "choose workspace" button does nothing. No handler is connected to it, so users cannot pick a workspace from there. Clicking it should start the workspace session's workspace chooser, so the button does what its label promises.

CatalogView already builds m_chooseWorkspace and connects its other buttons, m_openSources and m_gitHubAction, in the constructor. This one has no clicked connection, so the press is lost. Other views are getting similar fixes, where buttons exist but nothing listens to them. SkillActionsBar and DetailView hand the session's async operations, such as chooseManagedInstallDirectory, to runModelTask. The workspace session's chooseWorkspace() probably returns the same kind of task, so I'll run it through runModelTask(m_model, …) here too. That way progress and errors are handled the same way everywhere. To get runModelTask I need to include ui/kit/ModelTask.h.

The view holds m_workspaceSession as a pointer that can be null, so the lambda checks it first. With no session, the click does nothing instead of crashing. It's worth checking whether the button should also be hidden or disabled in that state. A test should click the button with a session present and check that the chooser task starts. It should also click with no session and check that nothing happens.